In the main window's measurement grid, a left click on a face or row-kind cell does nothing beyond selecting it. It should switch the cell at once, and Enter should do the same from the keyboard. When a picket becomes a station, the station list should gain its name. Typing a new point name into a station row should rename it in the list and in the station index, and count as a change. Typed coordinates should also mark the document modified and unsaved. Switching pages, including through the error list, should keep each page's tool-bar states and the undo gauge correct.

Today the window does the editor's work itself. When the measurement grid reports a selected cell, the handler writes `SelCol` and `SelRow` into the editor and calls `enableRowCommands`. The coordinate grid does the same with `CoordSelCol` and `CoordSelRow`. Nothing answers a mouse press or Enter on a cell, and there is no edit handler on either model. So a click on a kind cell never changes it. A typed name never reaches the station list or `StationIndex`, and a typed coordinate never sets `Modified` or clears `Saved`.

Page switching has the same problem. The window saves `ActivePage`, changes it, and calls a local `CheckButtons`. That function stores `toolEnabled` in `measurementPageTools` or `coordPageTools` and restores the other page's set. `PageControlChange` also sets the undo gauge from `SurBuffer` or `CoordBuffer` by hand. This logic belongs with the editor, because the editor's own `ListBoxClick` and `ListBoxErrClick` can change pages too.

I'll move this behaviour into edit-level functions that the shell only calls. Selecting a cell becomes `StringGridSelectCell` or `CoordGridSelectCell`. Text typed into the measurement grid goes to `StringGridSetEditText`, followed by `renderStationList` unless a render is already in progress. A left-button press calls `StringGridMouseDown(m_editor, true)` inside `run` with `Touches::Protocol`. I check `QApplication::mouseButtons()` so that other buttons don't switch cells. For Enter and Return, an event filter on `m_stringView` sends `'\r'` to `StringGridKeyPress`, and it consumes the key only when the editor reports a change. Otherwise the view keeps its usual Enter behaviour, such as opening the editor on other cells. The page logic becomes `ostrel::PageControlChange(m_editor, page)`, and `CheckButtons` goes away. I could keep `CheckButtons` in the shell and add more local handlers instead, but that would leave the rules untestable at the editor level and split across two places.

For the coordinate grid, typed text only needs to be stored and to count as a change. An inline handler is enough there. It returns early when the text equals what the cell already holds, so focusing a cell and leaving it untouched doesn't dirty the document.

There are some edge cases. `ListBoxErrClick` jumps to a measurement error, so I call `PageControlChange(m_editor, 0)` before it, which saves the coordinate page's button states properly. `ListBoxClick` no longer does its own button swap. I still need to check that the editor's `ListBoxClick` handles any page change it causes, probably through the same function. Both the measurement edit handler and the selection handlers respect `m_rendering`, so a model refresh doesn't start another render from inside itself. This file needs `edit/interaction.h`, and those functions have to exist in the edit layer with `PageControlChange` covering the gauge update that the window did before.

A test should open three pickets and left-click the row-kind cell of row 2. It should expect "станция" in that cell, one entry in the station list equal to the row's point name, and `Modified` set. Then it should reset `Modified`, set "ST9" in the point cell through the model, and expect the list to show "ST9", `StationIndex` to equal {"2=ST9"}, and `Modified` to be true again. The existing row-drag test can also check that a drag sets `Modified`.